SCREEN_PSET marks a drawn pixel by hand: it touches the row, widens the changed columns and covers the backdrop itself. This copies what the surface's own "drawn" bookkeeping does, so the two can drift apart. The comment on the changed-column band also calls it what the presenter last took, though it is really what was last compared with the picture.

Today, when SCREEN_PSET writes one pixel into page 0, it calls touch_row, touch_columns and backdrop.cover on the Surface one after another. Surface::drawn already puts touch_rows and backdrop.cover together for rectangles, so single pixels are the one case outside it. Calling drawn(py, py, px, px) would give the same marks. I would rather not take that route on the hot path, since SCREEN_PSET marks a pixel on every integration step and drawn goes through the range form touch_rows with its long long bounds. So I am adding a small inline drawn_pixel(x, y) next to drawn. It does the same three steps as the caller does now: touch_row on y cast to size_t, touch_columns(x, x), and backdrop.cover(y, y, x, x). The caller must already know the pixel lies on the surface, which SCREEN_PSET checks with pixel_in before it writes. SCREEN_PSET then makes one call.

While I am here, I am rewording the changed_x0/changed_x1 comment: the band is the set of columns that may differ since the rows were last compared with `picture`, so a viewport frame is compared no wider. The behaviour is unchanged. A test should check that after a PSET the row is flagged, the band is exactly [px, px] when it starts empty, and the backdrop covers that pixel.